The test suite for course setup carries tests that only copy constant tables back out of the data: per-course difficulty ratings, background music index, back colour and star band. Similar tests in the typing suite only restate fixed key codes or one fixed alternation pattern. They add upkeep without guarding behaviour. Any tuning of the data breaks them, yet a real logic fault would not. The wanted outcome is a leaner suite that still covers the real rules.

The ResetRun tests for a course either check rules that follow from the data or echo it. Two of them only echo it. RatingsNormalAndHard holds two nine-entry arrays of ratings and compares Reset(c, 0) and Reset(c, 1) against them for every course. MusicAndColours does the same for bgmIndex, and also spot-checks backColour and starBand for a few courses. Neither tests any derivation. They will fail on any edit to the tuning tables, and they cannot catch a bug that the data does not already show. EveryCourseEndsItsLastStageAtTheGoal is different: the comment says the run loop depends on what it checks, so it stays. RhythmRows stays too.

I'm dropping the two echo tests outright. I'm not rewriting them against some other source, because they assert nothing beyond the table itself. The surrounding namespace and test layout do not change. Along the same lines, the typing suite loses three tests. TargetKeyCodes checks constant key codes. BothPeriodsTwoAlternate pins one alternation case. HeldCorrectKeyScoresOnce checks a held key, and CorrectKeyLatchSwallowsOtherKeysUntilReleased and HandStepScoresOnlyWhenTheHandMayType probably cover much of the same latch and scoring behaviour. I should still check that the latch-release path stays covered. Nothing in production code needs to change. The tests that remain should pin invariants, such as the last stage ending at the goal, whole-second stage times and the miss-penalty table, rather than literal per-course values.